Every creature test file builds its own parameter sets: the worm test has its own "alone" helper and worm numbers plus one variation per worm, and the horn, hull, trilobyte and anemone tests each have their own "with extras" set. The same files mix quick structural checks with golden-file comparisons and full renders. The settings that describe a creature should be defined once and shared, so the pictures and the structural tests agree. The per-file tests should keep only fast structural checks, stated exactly where the numbers can be worked out by hand. Breeding should also get an exact result for a fixed seed.

Today the worm test file defines a Worm enum, an Alone helper built on test::SpiralOnly, and CurlVariation, DoubleVariation, FormVariation and TwoDVariation. Each worm then has a Golden test that calls test::MatchesGolden and Renders tests that call ExpectRenders, next to structural tests that count lines. The thing tests repeat this with their own WithExtras, TrilobytWithExtras and AnemoneWithExtras, each a slightly different list of switches. The result is several definitions of nearly the same setup, and each creature test file pays for renders even though every one of them also checks the scene's structure.

I am moving the shared settings into a support header, creatures.h, that replaces test_support.h in these files. It holds Alone and the worm constants, the worm variations, a WithExtras that takes the thing plus any extra switches, and a With helper that takes switches to turn on and texts to set. With `using namespace test` the existing structural tests keep calling Alone(kCurl) and CurlVariation() unchanged. The horn test now asks for WithExtras("chkHornOn", {"chkTSerie", "chkTInterval"}), which keeps the two switches its counts depend on. I could keep a local helper in each file and only drop the goldens, but then the gallery pictures would probably drift from the sets the structural tests use. One shared definition prevents that.

The golden and render checks leave these files. The AllThings comment says the all-things picture lives in the gallery, so the rendered scenes are probably covered there. I still need to confirm that every golden name I drop has a matching gallery entry: curl_husk_heart_alt, double_side_connect_alt, form_blob, twod_predef_ring, torus_six_points_no_start, predef_and_wormpredef and the thing extras. Otherwise coverage is silently lost. PredefWormTest keeps only the empty-object case and is renamed to say so. AllThingsTest becomes PlacedInOrder without the render. The stray second namespace block in the worm file is merged into the first. The DoubleSpiral assertion that merely counts '}' greater than zero checks nothing, so it goes.

To replace some of what the TwoD golden pinned, I am adding a test worked by hand. With N 50 and q = 40/50, segment i has s = 1 − i·0.5/50 and t = √i, and it sits at (cos t, sin t)·t·s·q, turned t·90 degrees. For i = 1 that gives scale 0.990, rotate 90 and translate (0.428, 0.666). For i = 4, t = 2 gives scale 0.960, rotate 180 and translate (−0.639, 1.397). The test searches for the full CRLF-joined TDSegment block, so the order of scale, rotate and translate is pinned too, and a failure names the segment.

For breeding, OwnParent and Partner now start from SpiralOnly through With instead of an empty ParameterSet. Partner still turns ChkARot off explicitly, since starting from SpiralOnly may leave it on. I need to make sure SpiralOnly does not switch on anything that changes the existing tweening and bad-file tests. It probably turns the wheel off the same way the old code did, but I will check.

The new breeding test uses seed 777 with partner RadioGroup1 set to 1. It compares the whole settings text against child_breeding.vmx and also asserts a few fields directly: RadioGroup1 is 1, EdPWN is "object {Own}", ChkARot is off and edCamLocX is "7.25". Those direct asserts keep the intent readable even if the golden file is regenerated.